With a library of thousands of themes, starting the app is slow: every theme file is read and parsed before the main window is even built, so the user stares at nothing for most of the start. I'd like that reading to overlap with making the window, so the window appears sooner, without changing what ends up in the library. The same rules must hold as today: problems still reported, hard-linked files counted once, interrupted-write leftovers set aside, names in the same order. Sorting many file names should also stop being needlessly costly.

Right now loadFolder does everything in one pass on the library object: it lists the folder with Files::listFiles, sorts the names, reads each theme file through readLibraryFile (a const member that builds the path from the library's own dir), drops repeats by device and inode and anything holdsFileOf already knows, hands out ids from nextId, moves leftovers into recoveredFolder, and finally calls insertEntries. App::start runs this through StartUp::openLibrary before the editor and main window exist, so with a large library the parsing is most of the start-up time and nothing overlaps it.

The reading itself needs nothing from the library except the folder path, so I want to split loadFolder into a static scanFolder, which takes a folder and returns the parsed themes plus the problems, and a member adopt, which does the parts that touch library state: the hard-link and holdsFileOf filtering, id assignment and insertEntries. readLibraryFile becomes static and takes the folder explicitly, returning a plain ScannedTheme without an id. loadFolder then becomes adopt(scanFolder(dir, scan)), so its behaviour for existing callers stays as it is. The duplicate check has to stay in adopt, not in the scan, because holdsFileOf reads the entries, and those must only be read on the library's thread.

checkFolder has its own copy of the same dedup-and-insert loop. Instead of keeping two versions, I'll have it collect ScannedTheme values into a FolderScan and pass that to adopt. It ignores unreadable files today and will keep doing so: it never adds to problems, and it drops what adopt returns.

On the app side, StartUp gets a prepareLibrary that does the preferences, the folder and the first-launch built-in copy, and openLibrary stays as prepareLibrary followed by loadFolder. App::start calls prepareLibrary, and only if that reported nothing does it start scanFolder on the library's folder via QtConcurrent::run. It then builds the editor and window, and adopts the result just before show, so the window is shown with the themes already in it. The leftover renaming now happens on the worker thread. That only touches files, and nothing else reads the folder until watching begins. Watching moves to a zero-delay single shot after show, so the first paint doesn't wait for setting up the watch. Because the folder is fully read before watching starts, no change should slip between the two.

sortFileNames currently calls a case-insensitive compare inside the comparator, so every comparison folds both strings again: O(n log n) foldings over thousands of names. I'll pair each name with its toCaseFolded key once and sort the pairs, so the folded key decides first and the exact name breaks ties, which is the same rule as before. One thing needs checking: whether toCaseFolded and a CaseInsensitive compare ever order some exotic characters differently. For ordinary names they should agree. While building the pairs I move each name into its pair and move it back after the sort, to avoid copying.

Tests should pin down several things. loadFolder yields the same entries, order and problems as before. scanFolder on a folder with good files, a broken file and a leftover returns the themes sorted, reports the broken one, moves the leftover only under SetAsideLeftovers, and leaves any library untouched. adopt keeps one entry for two hard links under the first name and skips a file the library already holds. Names differing only in case sort by folded key with a stable tie-break. Start-up with an unusable folder doesn't start a scan.